The web browser control gives each document it hosts a pointer to itself as the document's UI handler. A document can keep that handler after the control has let go of the browser, or after the control has been destroyed. A late call from the document then lands on freed memory. The document's UI handler should answer correctly for as long as the document holds it, whatever has happened to the control. The handler's methods that return an out pointer should clear it, so a caller can read or release it safely whatever the result.

Today `InstallUIHandler` finds the document's `ICustomDoc` and calls `SetUIHandler` with the control itself, cast to `IDocHostUIHandler`. The control's lifetime belongs to its container, not to COM reference counts. The document's `AddRef` therefore cannot keep it alive. `ReleaseHostedControl` unhooks the event sink and drops `m_pWebBrowser`, but nothing takes the handler back from a document the browser may still hold. If MSHTML later calls `ShowUI`, `Exec` or `TranslateUrl` on that handler, it calls through a dangling pointer.

Making the control reference-counted would go against how every other control is owned. Trying to clear the handler on every document during release would miss documents I no longer reach. So I want the document to hold a separate, small COM object with a real reference count. That object must carry nothing of the control's. This works because none of the answers need control state. `QueryService` offers nothing. `Exec` takes the document from the `VARIANT` it is handed through `DocumentOf`. The rest return fixed codes or clear an out pointer.

To avoid writing those answers twice, I move them into a base class, `CDocHostAnswers`. It implements `IDocHostUIHandler`, `IServiceProvider` and `IOleCommandTarget`, and has a protected `DocHostInterface` that maps an interface id to the matching pointer, with `IUnknown` answered as the UI handler. `CWebBrowserUI` derives from it in place of the three interfaces. Its `QueryInterface` becomes `IDispatch` plus `DocHostInterface`, which keeps the same set it answers now. The document's handler, `DocumentUIHandler`, derives from the same base and adds an interlocked count, starting at one, that deletes itself at zero. A shared `HandOut` helper handles the null `ppv`, `E_NOINTERFACE` and the `AddRef` for both classes. In `InstallUIHandler` I create the handler with `new (std::nothrow)`, pass it to `SetUIHandler`, which takes its own reference, and release mine, so the document holds the only one. If allocation fails, no handler is installed and the browser falls back to its defaults, which is better than throwing out of a COM path.

While moving the answers, I give `GetOptionKeyPath`, `GetDropTarget` and `GetExternal` out-of-line bodies that set their out pointer to null before returning `E_NOTIMPL`, `S_FALSE` and `S_FALSE`. That matches what `TranslateUrl`, `FilterDataObject` and `QueryService` already do. A caller may read or release the out pointer regardless of the result, so leaving garbage there is a separate hazard of the same kind.

The accelerator-translator registration has a related lifetime problem. `CreateHostedControl` adds the control to `m_pManager`, and `ReleaseHostedControl` removes it from whatever `m_pManager` is at that moment, which may be a different manager or null. I switch both calls to `AddManagerListener` and `RemoveManagerListener` with `UIManagerListener::AcceleratorTranslator`. These remember the manager that actually holds the listener, so removal goes to the right place. The translator cast is explicit, because the listener is passed as an `LPVOID` that is cast back to `ITranslateAccelerator*`.

Tests should call every handler answer on both the control and a handler taken from a document, with each out pointer preset to garbage. They should check the return codes and that the out pointers come back null. They should also check that the handler answers `IDocHostUIHandler`, `IOleCommandTarget` and `IServiceProvider`. A further test should keep the document's handler, destroy the control, reuse the freed memory, and confirm the handler still answers the same way.